Telegram sends today go straight out as single HTTP posts. Nothing paces them, so a broadcast to many subscribers can run past Telegram's rate limit and draw 429 replies. A rate-limit answer or a temporary gateway error simply fails the send. Sends should be paced, should wait out rate limits, and should run under time-outs. The redaction of the bot token from diagnostics should also catch the percent-encoded form of the token.

In the header, send_media_group, send_document and send_message each take only a message and a chat id. In the implementation, send builds the URL with the token and posts once through http::post. I want one process-wide object that owns the pacing state and does the retries, and I'll call it Delivery. Hiding a global inside send would keep tests from injecting a fake clock and sleep, and a thousand paced sends would then really wait. So I keep the three existing functions for ordinary callers, with the process's Delivery behind them. I add deliver_media_group, deliver_document and deliver_message, which take a Delivery& so tests, and probably the broadcast loop, can supply their own. The header only needs a forward declaration of class Delivery.

Retries mean a transport error can now echo the URL in its percent-encoded form, where the token's ":" shows up as %3A or %3a. The redaction therefore also masks the percent-encoded token, ignoring case, and the comment now says that no diagnostic contains the token raw or percent-encoded. Tests should pin three things: both encodings get masked, the form-error failure still happens before any request, and sends get paced when a fake clock is injected.